Every file dialog in the interface has its own method (open, save, export graph, save results), and each save path repeats its own extension handling and overwrite question. "Export graph…" does its own extension fix-up and overwrite check. Saving should go through one shared path so that every save behaves the same way: the extension follows the chosen file type, and the user is asked before a file is written over.

Today ExportGraphClick asks dialogs_.GraphFileName() for a name and a GraphFileType. It runs ApplyGraphFileExtension, which lowercases the extension with a local LowerExtension helper. That function returns Svg for ".svg", keeps Png or the double-size type for ".png", and otherwise appends the extension of the chosen type. The handler then asks about overwriting through DataFileExists and writes with WriteWholeFile. The Dialogs interface has one virtual per dialog, and GraphFileType lives in dialogs.h even though only graph export uses it. I'm collapsing the interface to a single ChooseFile(FileRequest) that returns a FileChoice carrying the filter index, and moving GraphFileType into the graph export header.

Graph export then only has to describe itself. GraphSaveRequest builds the three filters and an extension rule of ".png"/".svg" that appends for any other extension. It maps the first two filters to ".png" and the third to ".svg". GraphTypeOf reads the recognised extension and the filter index from the SaveTarget. The shared SaveThroughDialog in fileactions probably handles the overwrite question and the writing, which still needs checking. The Qt and scripted dialogs and the open/save/results callers all have to move to ChooseFile. Tests should pin these cases: "x.SVG" chosen as PNG gives SVG; "x.png" with the double-size filter gives double size; "x.png" with the SVG filter gives a plain PNG; "x.txt" gets ".png" appended.